gammainv can fail to converge when the gamma distribution function is only accurate to around 1e-12. This happens in the upper tail of shape near 0.9467 and at the median of shape near 368892. In those cases Newton's method bounces between two nearby points until it hits the iteration limit, and the whole process stops with "too many iterations". Those inputs should instead return a quantile that is accurate to that noise level.

Right now gammainv starts from a log-normal guess and runs Newton steps on the standard gamma. A step that would make x non-positive is replaced by shrinking x tenfold. The loop runs while |h| > kTolerance·x, where kTolerance is (2^-52)^0.75, about 1.8e-12, and it fails after kMaxSteps = 500. The rule assumes P(a, x) is exact enough for the steps to keep shrinking. Where gammacdf errs by about 1e-12, the steps stop shrinking. They settle at roughly that error divided by the density, which can stay above 2^-39·x, so x hovers or alternates between two values about 1e-11 apart and the step cap turns that into a hard failure.

Loosening kTolerance would give up accuracy everywhere else. Raising kMaxSteps would not help, because the oscillation never ends. Instead I'll stop when two things hold at once: the step has failed to shrink (|h| is at least the previous |h|, with the first comparison against HUGE_VAL), and the step is already within 1e-9 of x. That only stops on genuine noise, not on an early large step. A NaN step still ends the existing loop, since the while condition is written as "continue while". The doc comment should say why there is a second stopping rule. Tests should pin down both failing cases: shape 0.9467 with p 0.952, checking gammacdf(x) ≈ p within 1e-11 and x ≈ 2.93307299998, and the large-shape median matching 1 − 1/(3a) within 1e-10.